The test helpers that talk to a serial device the way an outside program would each open the device and set up termios2 on their own. The K-line client and the ELM adapter client repeat the same open, raw-mode and baud setup, differing only in speed and in whether the other flags are cleared or kept. I want a single place that opens and configures the device, so the two clients cannot drift apart and further outside clients can reuse it.

Today OutsideClient's constructor opens the device non-blocking with O_NOCTTY and O_CLOEXEC and reads the settings with TCGETS2. It then either zeroes iflag, oflag and lflag (Setup::FromScratch) or clears only the bits that get in a line's way, as cfmakeraw does. After that it sets CS8, CREAD, CLOCAL and BOTHER at DataBaud, and closes the descriptor if TCSETS2 fails. OutsideElmClient carries a near copy of this: the from-scratch branch only, at AdapterBaud. I'll lift the body into a free function, OpenRawDevice(device, baud, keepOtherFlags), declared in OutsideClient's header inside velmotra::test. It returns the descriptor, or -1. Both constructors then just initialise fd_ from it: OutsideClient passes setup == Setup::KeepOtherFlags, and the ELM client passes false. A bool is simpler than sharing the Setup enum with a class that doesn't use it.

The error behaviour has to stay exactly as it is. If open fails, the -1 goes straight back. If TCGETS2 fails, the open descriptor is returned unconfigured, just as the constructor's early return left fd_ set. If TCSETS2 fails, the descriptor is closed and -1 returned. The baud is an int and gets cast to speed_t. OutsideElmClient.cpp then no longer needs asm/termbits.h, fcntl.h or sys/ioctl.h, but it must include OutsideClient.h. The existing tests of both clients over a pty or real device should keep passing unchanged. It would be worth checking that the ELM client still gets fully cleared flags at AdapterBaud.